When a combo's dropdown list has more entries than fit in view, a desktop user with a mouse has no way to scroll it, because only finger dragging works. Entries beyond the visible ones therefore can't be picked. The mouse wheel should scroll the list so every entry is reachable.

Today EComboPopup scrolls only by drag. mousePressEvent records pressScenePos and scrollAtPress and clears scrolling, and the move and release handlers drive d->scroll from there. No wheel handler exists, so a wheel event over the open list does nothing useful. With a mouse, rows past the view are unreachable. I'll override wheelEvent and map each 120-unit notch to one rowHeight, so it matches one entry of drag. I clamp with qBound between 0 and maxScroll(), and I clear pressedRow so no row stays highlighted after the list moves. I accept the event even when I ignore it, which covers a list that doesn't scroll and horizontal wheels. That keeps the wheel from reaching whatever sits under the popup.

The header needs the declaration, and the source needs the QGraphicsSceneWheelEvent include. For the test: seven entries with six visible. One downward notch over the panel should make firstVisibleRow equal 1 and leave the popup open. Clicking row 6 should then select it.